Mission code places units with a free helper whose argument order does not match BuildObject: the odf, then the path, then the engine, the team and a heading. That order invites swapped strings and clutters every call. The tutorial missions should place their recycler and fighter with team-before-location calls that match the rest of the mission API.

Right now Tran03::BuildTheExercise creates the recycler with BuildUnitAtPath("avrect3", "startgeyser", engine, kPlayerTeam, Degrees(70)), and the fighter the same way on path "svfigh" for kFighterTeam. The engine is passed explicitly, and because the odf and path strings sit next to each other, the compiler cannot catch a swap. The other missions are moving to a member placement call ordered like BuildObject: odf, team, location, heading, with options such as noPilot in a separate options struct. Headings also become a typed Heading instead of a bare int. So this file should follow the same pattern to stay consistent.

The swap is one to one. The recycler keeps path "startgeyser", team kPlayerTeam and Degrees(70). The fighter keeps "svfigh", kFighterTeam and Degrees(0). Neither call used the pilotless or group arguments, so no options are needed. The Goto, SetTeamNum and objective calls after it stay as they are. I should check that the new call still joins the best free group and charges the pilot the way the old default did. A mission test should confirm both handles are valid, on the right teams and facing the same way as before.